When the proactive fan tool is left running as root, the app stops it with an inline shell snippet run with administrator rights. That snippet signals any process whose name ends in "ventwarden", and it deletes the pid file even if the file now names a different instance. If the app cannot find its own absolute bundle path, it still builds privileged commands from a relative path. I want the root stop to go through the bundle's own tool, aimed only at that tool and clearing only its own pid file. I also want no privileged command at all when the bundle location is unknown.

Right now, when a foreign, root-owned proactive tool holds the pid file, the app builds its own shell text through stopToolShellCommand. That text is a `case $(/bin/ps -o comm= -p PID) in *ventwarden) kill -15 PID;; esac` followed by `rm -f` on the pid file. When a mode change also needs the tool, the two are joined as "(stop); tool mode" inside one administrator prompt, so the user sees one password dialog. The name check only compares the tail of the process name, which says nothing about which binary is running. The `rm -f` runs whether or not the signal went anywhere, and even if another instance has written its own id into the file since.

All of that logic belongs in the tool, because the tool already owns the pid file. So the privileged command becomes "'<bundle>/Contents/MacOS/ventwarden' stop PID". Inside the tool, the stop subcommand parses the id strictly. Signs, whitespace, hex, zero, trailing junk and values past int32 are rejected with "ERR Bad process id". It asks the platform's stopTool whether that pid is really the tool and clears the pid file only if it still holds that id, which is the new PidFile::removeIfHolds. If it cannot look at the process, it reports "ERR Can't stop process" and touches nothing. Keeping a shell-level check and just tightening it is the obvious other route, but the string would grow and stay untestable. The tool already has unit tests and the platform seam for this.

The app-side signal path changes to match. When the app signals its own, non-foreign tool, it should be aimed only at the bundle's ventwarden binary. That is why the fake platform records toolPaths, and the test expects exactly "/Applications/Quillomatics.app/Contents/MacOS/ventwarden" there.

For the combined prompt I drop the subshell and write "tool stop PID >/dev/null; tool mode". The stop's OK or ERR line must not mix into the output the app reads from the mode command. The `;` means the mode change still runs if the stop reports an error. The proactive variant keeps its `>/dev/null 2>&1 &` tail, and quit still sends stop plus "auto" in a single command.

The bundle-path edge case comes next. oneShotScript and proactiveScript now return an optional and give nothing unless the bundle path is usable. The app test loops over "", ".", "Quillomatics.app" and "./x.app". For each of them, max, proactive and auto must run no script, the mode must stay automatic, and fans must not be forced. A relative path would otherwise make root run ./Contents/MacOS/ventwarden from whatever directory the app was started in. Every caller of those two functions has to handle the empty case, and the AdminScript tests now dereference the result. I should check the other call sites for the same handling.

The tests should pin down several things. They need the exact shell command and its AppleScript wrapping for the root stop, and the exact joined strings in the shared-prompt test, built from the tool path rather than the removed helper. They need the no-bundle loop and the toolPaths expectation. On the tool side, the bad-id table, the "unknown" answer that leaves the file alone, and removeIfHolds leaving another instance's file in place. Likewise a symlink pointing at a file holding the id is not treated as the tool's file, and neither end of it is touched.